The engine console and the read-only log browser open as top-level windows with no owner. Without a window manager they land at the screen's corner, over the main window's menu bar. Both should belong to the main window and open centred on it.

Right now wxVelmo_Console passes nullptr as the wxDialog parent and a fixed wxPoint(50, 50). wxVelmo_LogBrowser goes through the same constructor, also with no parent. So neither window is tied to the main frame. Where no window manager places windows, they open near the corner and cover the menu bar. The fix is to give both constructors a wxWindow* parent as the first argument, pass it on to wxDialog with wxDefaultPosition, and call CentreOnParent once the sizer is set. I guard that call on parent being non-null so a parentless caller still works. I centre rather than choose a new fixed offset because a fixed point still ignores where the main window actually is.

The header signatures change, so every caller has to change with them. wxVelmo_Main builds the console and can pass this. The callers that create a log browser still need checking. The matrix and point edit dialogs have the same problem, so they probably get the same parent argument and centring. A test should pin down that the console's GetParent() is the main frame and that the log browser reaches wxDialog with the parent it was given.